When an update fails, the updater's final message on standard error can say the program's files are unchanged even when the update has already replaced or restored some of them. Users need that last line to say truthfully whether the files are untouched, put back, or a mix of old and new.

Today a failed update probably ends with one fixed message that says the files are unchanged, whatever state the failure left them in. That is wrong once the updater has begun replacing files. After that point it has either put the old files back or left a mix of old and new. A user who reads "unchanged" after a mixed failure might trust an installation that is actually half-updated.

I plan to have the failure path report which of three states it ended in: Unchanged, Restored or Mixed. A pure function, ov_updaterFailedLine, will turn that state into the final line. This lets me test the wording on its own, without having to force a real failure at each step. The places where the updater fails still need a look, so each one reports its real state.

The test should pin down three things. Only Unchanged says "files are unchanged". Neither Restored nor Mixed contains "unchanged" at all. Restored mentions "put back", and Mixed mentions "old and new files".